A frame placed on a form (an inline object in the form file) is not yet drawn or laid out the way the designer shows it. It should work as a container. Its place is marked in the paint code. Its own colour is filled only when it stores one, and otherwise it shows its holder's colour. It draws no bevel, border or caption, whatever a panel would draw. The controls it holds sit inside it and are shown or hidden with it. Without this, forms that use frames come out looking wrong and behaving wrong.

The containers code already handles panels and scroll boxes through a single writer that is set up with a ContainerKind. That kind sets the paint label, the default bevel and border style, and whether there is a caption. The writer marks the container's place in the paint code, saves the DC, sets PaintRect, fills the colour, draws the bevels and border, and restores the DC. It moves the content origin inward by any border, and it opens the popup menu on a right click inside. A frame is the same sort of thing: a box that paints beneath the controls it holds, which stay children of the main window. So the least risky path is to add a third kind, labelled "Paint frame", with bvNone and bsNone, no caption, and its own writer factory. A separate writer would repeat the origin, visibility and popup logic.

The one real difference is colour. A panel fills its Color unless ParentColor says otherwise. A frame takes its holder's colour unless it stores one of its own. I plan to add a parent_color_by_default field to the kind. When it is set, Open makes a mutable copy of the values, clears Color if ParentColor is stored true, and then sets ParentColor from whether Color is empty. The edge cases follow from that. A frame with no stored colour fills nothing. A stored clRed gives the CreateSolidBrush, FillRect and DeleteObject sequence. Color = clRed together with ParentColor = True fills nothing. A stored Caption draws nothing, because the kind has no caption and its bevel and border both default to none. The popup code can move into a small private helper that Open calls at its end; it reads only the control's box, not the panel values.

The new kind still has to be registered for inline objects whose class is a frame. That happens elsewhere, where class names are mapped to writers, and it still needs a look. The help text should also say that a placed frame counts as a class of its own.

The test should build PanelForm with class TFrame1 and turn "object" into "inline". For each colour case it should pin down the exact paint lines between SetRect(PaintRect,10,20,110,70) and RestoreDC. It should check that Button1 stays at 15,25,75,25 and keeps WS_VISIBLE. A hidden frame should drop WS_VISIBLE from Button1 and put its paint under "if Panel1Shown then begin".